Rescanning a text after a substitution gets slow when the substitution replaced many stretches and the scanner has many programs. Carrying old occurrences into the new text costs time in proportion to all the replacements for every literal-owning program. The window list around the changes is rebuilt for every unfound program, even when many share the same longest-literal bound. Also, a hint that lacks the earlier results should simply be ignored, but today it is accepted and then dereferenced. Results must stay exactly the same as today, including debug work counts.

In the substitution path, `carry_occurrences` walks `replaced_` with a cursor `k` alongside the old occurrences. It adds up `added` and `taken` until it reaches the first replaced stretch that ends after the occurrence starts. That is a merge, so each call can cost the full length of `replaced_`, and `carry_literals` calls it once per literal owner. With many owners and many replacements, the scan does owners × replacements work even when each owner has only a handful of occurrences. I want each occurrence to cost a logarithm of the replacement count instead.

The shift before replacement k does not depend on the owner. So I compute it once, in the constructor, as a prefix array `moved_by_` of size replacements + 1. It starts at 0, and each step adds the changed length and subtracts the replaced length. Each occurrence then finds its k with `std::partition_point` on `r.end <= o.start`, the same predicate the cursor loop used. This relies on `replaced_` being ordered by end, which the merge already assumed. The overlap test `replaced_[k].start < o.end` stays the same. The moved span is `o.start + moved_by_[k]`. A shrinking prefix makes the entry wrap below zero in `std::size_t`. Unsigned arithmetic is modulo 2**64, so adding it to a position past those replacements still gives the right position. The old code never wrapped here, and I'll explain the wrap in the member's comment. With no replacements, the array holds only 0 and k is 0, so nothing moves. I keep the per-owner merge as an alternative in mind, but precomputing the prefix array is simpler and serves every owner.

`carry_others` calls `near_changes(longest)` and `narrow` for each unfound program with a bounded `longest`. Consecutive programs often share that bound, so I cache the window list and its narrowness along with the bound they were built for. I recompute them only when an unfound, bounded program has a different `longest`. Found programs and unbounded ones never need them, the same as before. By the time the branch tests `near_is_narrow`, the cache matches the current `longest`. This is correct only if `near_changes` depends on nothing but `longest` and constant members. I believe it does, but I should check its body.

The debug counters change too. The loop that calls `count_work(work.carried)` once per carried element becomes a single call that adds `carried.size()`. To serve both counters, I generalize `count_characters` into `count_work_by`, which takes a counter reference. It is still compiled out under NDEBUG. The two character-count call sites switch to it. `count_work` itself may still have other callers, so I leave it alone.

In `scan`, the hint check tests `replaced` and `changed` for null but not `before`. The substitution scanner's constructor dereferences `*hint.before`, and the later size comparison reads `hint->before->size()`. I add `!hint->before` before that comparison, so a hint without earlier results falls back to a full scan instead of crashing. I also add a comment on when a hint applies.

Tests should check that substitution rescans match fresh scans. The replacements should grow the text, shrink it, and mix both. Occurrences should sit before all replacements, between them, after them, touching a stretch's edges, and overlapping a stretch. Programs should include several unfound ones sharing a `longest` and others alternating between bounds. Another case passes a hint whose `before` is null and expects the full-scan result. In debug builds, the carried and character counters should match their values from before the change.